Every time the Lexbench window is activated, it replays the initialisation sound. That includes returning from another program and closing a message or input box, which restarts the sound in the middle of listening. The sound should play on first activation and when coming back from another non-modal window of the program, as a form does.

Today LexbenchWindow::event sends Play_this_file_on_Initialization with backcon.wav and calls InitializeSound on every QEvent::WindowActivate. It cannot tell where focus came from, so closing a modal box or switching back from another application restarts the loop. The activation event itself carries no source. The moment to look is deactivation: when WindowDeactivate arrives, QApplication::activeWindow() is probably already the window taking over. If it is null, focus went to another program. If it is modal, it is a message or input box. I record the decision in a member flag, activationCounts_, which starts true so the first activation still plays. The activate branch then runs only when the flag is set. This needs the QApplication include and the flag declared in the header.

The existing test, which expects two sends to produce two sounds, no longer fits and needs to be replaced. The new test activates the window once and expects the sound. It then cycles through a plain other window (sound), an ApplicationModal box (none), a null active window for "outside" (none) and the other window again (sound). It checks takeCalls() after each step and checks that the sound log starts with the backcon.wav loop.